JSON text is available only for the record types that already have it. The engine's response records, and any new ones, can be written to a generic sink but still cannot become compact JSON text. Any record with a writer should get JSON text the same way, without adding a per-type definition each time.

Right now the header only declares `to_json_text` as a template. Its bodies probably live in a source file, tied to specific record types. That means a record whose `write_record(ValueSink&, ...)` overload is added elsewhere, such as the new response writers for `IngestClaimResponse`, `HistoryEntry` or `PendingAdjudicationRow`, cannot be turned into text without touching that file too. The writers are already sink-generic, and the Python side drives them through its own sink in the same way. So the obvious fix is to define the template inline. It creates a `JsonTextSink`, calls `write_record`, and returns the taken string. I also need the header for that sink.

Argument-dependent lookup should find `write_record` at instantiation, since the records live in `vostrel`. I still need to check the source file that held the old per-type definitions. If those definitions duplicate this body, or define the primary template, they would now clash, so I should remove them. A test should pin down two things. First, a response record produces compact JSON with its keys in field order. Second, absent optionals come out as null.